Two problems come up in the element-dependent parameters grid (the concentration ratios table). When a user types letters or leaves a cell empty, the cell quietly goes back to its old value and no message appears. The user should get one line saying the text is not a number, naming the parameter and element and giving the range allowed. Also, a value typed in the cell editor and ended with Enter should be kept and the cursor should move on, the same as with Tab.

At present CommitCell reads the cell text and passes it with OwnerKind and the stored value to CommitParameterText. A warning is shown only if the outcome carries one. Out-of-range numbers already get "Parameter value must be between 0 and 1.0E+30". Text that does not parse, such as "abc" or "", stores nothing and produces an empty warning, so writeCell puts back the old value with no message. The refusal needs to know which field it is about. I pass a label built from Headings[parameter], " of " and Elements[Row - 1], for example "Kd of Caesium (Cs)". From that label CommitParameterText can write "\"abc\" is not a number: … takes a number from 0 to 1E30.", with the lower bound depending on the owner kind. A displayed value such as "7.00E+0" that the user has not typed over must still produce no warning.

For Enter, the editor's value does not currently reach the grid in the way Tab does. I install CommitTypedValueOnEnter on sgdConcRatios. The discharge and nuclide grids get the same helper so the behaviour is the same everywhere. Tests should check that Enter keeps 5E-2, shows "5.00E-2" and moves PreviousCol to 3, that no commitData warnings are logged, and that typing "abc" produces exactly one message starting with the not-a-number text.